The player makes its HTTP stats POSTs through libcurl, and the station catalogue also pulls in libcurl only to check stream URLs. We want to drop libcurl and use libsoup instead. The existing behaviour has to stay the same: no following redirects, two timeouts, abort on quit, and refusing untrusted certificates. The point is to cut a dependency and the memory it costs the player.

Right now AppRuntime builds its stats sink with a CurlHttpClient, and the class comment says the runtime stands on libcurl. The station repository also calls curl_url just to decide whether a catalogue entry is a usable http or https URL. I am moving the HTTP client to libsoup, so this header should include the soup client from adapters/http and name libsoup in the comment. The constructor then creates a SoupHttpClient.

Swapping the parser rather than rewriting the URL check would keep one URL library in memory for a single check. So isStreamUrl becomes a hand check instead. It requires a lower-case scheme and no spaces or control characters. It skips user information and accepts a bracketed IPv6 host. An empty port is allowed, and a numeric port must be at most 65535. The existing client tests carry over under the new name and should still pin down status codes without redirects, refused ports, each timeout, abort, and the untrusted certificate. The build files probably need a look too, so libcurl is no longer linked.